On the simulator, the marker table for the series RLC shows a frequency for each marker, but the magnitude, phase and impedance beside it belong to a slightly different frequency: the instrument's own step, not the labelled 150 kHz one. Each row should show the reflection at the frequency it names, so readings can be trusted.

The marker test for the series RLC checks that the frequency column reads 20 MHz plus 150 kHz per point index k. It then computes the expected reflection at 20e6 + 149254·k, the simulator's "own programmed frequency". So the test accepts a mismatch: the row says one frequency and the data comes from another. The step is probably derived differently on the instrument side than in the axis labelling, and the error grows with k. Once the sweep is fixed so the simulator measures at the labelled points, the test must compute TrueReflection at 20e6 + 150000·k. The comment should also say the point is measured at its labelled frequency.

Moving the frequency also moves the phase. Near resonance or at the band edges the series RLC reflection phase can sit near ±180°. The displayed phase and std::arg may then land on opposite sides of the wrap, about 360° apart, while the reflection itself agrees. So I compare the phase difference reduced with std::remainder modulo 360 against zero, keeping the same asin-based tolerance. The magnitude and impedance checks stay as they are and now follow the corrected frequency.